The text report writes control characters just as it finds them. A CR or LF in character data, a tab in a row comment, or a bell or next-line in a hint can break a report line or put a terminal sequence into the file. Each control character should be written as its \xNN code, and every other character should stay as it is. Column widths should count the text as it is written.

The report export probably puts cell text straight into the line. A character field's data, a row comment or a row hint from a style group file can therefore bring a CR, LF, ESC, DEL or a C1 code such as 0x85 or 0x9B into the output. Those characters split the line or colour a terminal. I want each C0 control, DEL and each C1 control written as a backslash, an x and two hex digits. This has to happen where every source of report text meets, not separately in the character-field formatter.

I could reuse the file-name display escaping, but it does more than this: a style menu name "back\slash" shows as "back\\slash". In a report, a backslash and a no-break space must come out unchanged, and the byte 0xA0 must come out as a no-break space. Only control characters get a code, so the literal text "\x41" in the data stays readable as itself. The same code point can arrive two ways: as a raw byte in field data (0x9B) or as UTF-8 in a hint (C2 85). Both must give the same short code. Padding has to be measured on the escaped text, so a comment "tab\x09here" takes its full written width before the next column begins. The test needs to cover data, comment and hint together, including CR LF, ESC, DEL, a C1 code, a no-break space and a backslash.